Several test fixtures each carry their own copy of the same runtime startup and shutdown, which resets the collector and the word registry, and some also repeat an eval-and-mold helper. I want that duplication gone, with all of them resting on one shared, started-runtime base, so that fixes to the setup land in one place.

Today ZylbinTest derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp clears collector::gc, sets datatype::reg.words_made to false and calls runtime::start(). TearDown calls runtime::stop(). GcLanguageTest and ImageTest do the same thing word for word. ImageTest and GcLanguageTest also each have a near-identical eval that loads text, marks a try frame and molds the result. I'll move all of this into a shared StartedTest in a started_fixture.h header inside zyl::testing.

This fixture then only needs to derive from it and include the header. Its decode helper stays as it is. ImageTest adds setup of its own, so it has to call StartedTest::SetUp() first. Its err can delegate to a shared error formatter. GcLanguageTest maps the shared "error …" prefix down to a bare "error". The existing tests should pass unchanged, and that is the check that each fixture still starts from a fresh collector and registry state.